A title or subtitle too long for its bar overflows or gets clipped mid-glyph. This happens with the title bar between Cancel and Done, and with the nav bar subtitle. It should end in "…" at the room it has. The full text should stay available to screen readers.

Today `Label` and `Heading` are plain QLabel subclasses. `makePlain` only sets the transparent background and no focus. QLabel has no elision of its own, so a long single-line title just runs past its width. I want each class to keep its `text()` whole, so accessibility and `setTitle`'s equality check still see the real string. Only drawing should cut the text, at `contentsRect().width()` with `Qt::ElideRight`. The alternative is to elide the string in each caller on resize. That would change `text()` and need a resize hook everywhere, so I rejected it.

I'll add an opt-in elided flag with a `paintEvent` override. When the flag is set, it draws the item text through the style with the label's alignment, palette and enabled state. Word-wrapped labels keep QLabel's own painting, since elision makes no sense there. `shownText()` exposes what is drawn, so a test can check three things: the "…" ending, that the text fits the contents width, and that the label stays left of the Done button. Then `TitleBar` and the `NavBar` subtitle opt in.